The code has the same "strip these characters from both ends" loop written out in several places. The naming code has a private helper for it, another file has its own copy inside a trimChars function, and the token check in the extractor repeats the same two while loops with a predicate instead of a character set. They behave alike today, but any fix or change has to be made in each copy, and the copies can drift apart. I want one shared implementation in the text utilities that all of these use, with no change in behaviour.

Today the naming file's anonymous-namespace `trimmed(text, chars)` advances a start index and pulls back an end index while the characters are in `chars`, then returns `text.mid(start, end - start)`. `cleanEngineName` calls it three times, with ".", " \t" and "_". `fromEngine` calls it once, on the date the engine returns. `trimChars` elsewhere has exactly the same body. `isOrdinaryToken` runs the same loops with `isAroundWord` and then walks the range by index. I am pulling this into the text utilities as two pieces. The first is a template `trimmedWhere` that takes a `QStringView` and a predicate and returns a view made with `sliced`. The second is an inline `trimmedOf(const QString&, QStringView chars)` that wraps a `contains` lambda and converts the view with `toString()`.

I want the predicate form as the base, rather than only a character-set version, because `isOrdinaryToken` tests with a function, not a set. A set-only helper would leave that copy behind. Returning a view also lets the token check skip the copy and iterate `word` directly. Its "nothing left" test becomes `word.isEmpty()`, which matches the old `start == end`. In the naming file the private helper goes away, every call site switches to `TextUtil::trimmedOf`, and the file needs the TextUtil header. `trimChars` just forwards.

Edge cases to keep: an empty string, or one made entirely of trimmed characters, must give an empty result. Characters in the middle must stay untouched. The start loop runs only while start < end and the end loop only while end > start, so the two scans never cross. `QChar` comparison is per UTF-16 unit, as before. Tests should cover `cleanEngineName` on leading and trailing dots, underscores and whitespace, and the engine date trimmed of spaces and tabs. They should also check that `isOrdinaryToken` still accepts short dash-like tokens of up to three characters that trim to nothing.